The test that checks best-fitting candidates come first rests on a shaky example. It expects "celebrity" to beat "asterisk" for "star" in a film sentence, which hinges on the scorer resolving a word sense. I want a fixture whose preferred order is obvious and stable, so the test checks fit ordering rather than how well senses get disambiguated.

Today bestFittingCandidatesComeFirst builds a fixture database with one SynonymEntry, "star", with synonyms "asterisk" then "celebrity". It walks "The film star signed photographs for her fans." with StepWalk until currentPhrase is "star". It expects the lookup to return celebrity before asterisk. After writeFitSettings(FitSettings{false, true}) it expects the database order back. The weak point is the expected fit: the case depends on context picking the right sense of an ambiguous word. That makes it a test of sense disambiguation, and a scorer change could break it even though ordering still works.

I swap in an entry where the better fit is plain. The head is "small" with "minuscule" first and "little" second, in "He got a small fire started and put on coffee." "Little" should win, so the fitted order reverses the stored one. With the fit turned off, the order is again minuscule then little, so both halves still check something, and every candidate is offered either way. I keep the database order opposite to the expected fit order, or the test could not tell them apart. The helper becomes candidatesOfSmall. A long auto-run test elsewhere builds text from a repeated sentence about a big house, and I change that to "A big crowd gathered." at the same time. That is probably to keep its inputs in line with the new fixtures, but it still needs a look.